The program has no way to run long-term unattended noise monitoring, and a real-time recording that was neither saved nor discarded is simply lost if the program ends. Both are being added: a long-term monitoring window with its own start dialog, opened from a new menu item and toolbar button, and a start-up question that offers to restore an unsaved real-time recording. Every new caption, hint, tab, grid header, status line and message needs English and German text, like the rest of the user interface, so that German users do not see untranslated text.

All user-facing text lives in this file. Each window has a constexpr array of WindowTextEntry rows. A row gives a kind (S::Captions, S::Hints, S::OtherStrings or S::MultiLines), the object name, the English text and the German text. The arrays are then registered in kTables under the window's class name, next to "TfrmOpenSave", "TfrmInfo" and "Messages". The main window already has hints for btnRun, btnStop and SpeedButton8 and a multi-line NoMeterFound message. Nothing here yet covers monitoring or restoring a recording, so the new forms would fall back to whatever default text they carry.

The need comes from two features. The recorder is getting a journal. It is begun in RealTimeRecorder::begin, fed in sample, and discarded when the window closes, when the samples are cleared while not running, or after a save. At start-up, a leftover journal is probably replayed through restore, and the user must be asked first. So kFrmMain gets a RestoreRecording string with %1 for the number of values and %2 for the start time. It also gets the Monitor1 caption and the btnMonitor hint for the new menu item and toolbar button; the button's glyph comes from the new Glyph::Monitor. Then I need two new tables, kFrmMonitor for the monitoring window and kFrmMonitorStart for its start dialog, and both must be registered in kTables. An unregistered table would be dead text.

I am keeping to the existing pattern instead of hard-coding tr() strings in the new forms, because the rest of the program switches language through this lookup. The kinds map cleanly. Labels, buttons and check boxes are Captions. The day-navigation buttons only have Hints. Tab titles, status lines, the alarm notification and validation messages are OtherStrings, because they are fetched by key at run time rather than bound to a widget property. The three grid headers and the event names are MultiLines: comma-separated lists that the form probably splits into columns or into an indexed name list.

That last point is the main risk. grdPeriods lists twelve headers, grdDays ten, grdEvents three, and EventNames nine. These counts and their order have to match the column layout of the grids and the order of the event kinds in the monitoring code. The German lists must have exactly the same number of items as the English ones. No translated item may contain a comma, since that would shift every column after it. Key names such as lblLeqCaption, chkWarn or tabEvents must match the object names the forms actually use; this still needs a check against the form code. btnStart and btnStop appear both in the monitor table and elsewhere, which is fine because lookup is per window. The German strings contain umlauts (Nächster, läuft, wählen, über), so the file's encoding must stay UTF-8.

Placeholders need care too. StateRunning, StateFollowing, WarningState, AlarmState and WriteFailed each take %1, and RestoreRecording takes %1 and %2. Both languages must carry the same placeholders, or the substitution will silently drop a value. The dB thresholds are probably inserted as formatted numbers, so the text should not add its own unit beyond the "dB" that is already there.

A test should look up "TfrmMonitor" and "TfrmMonitorStart" through the same path the forms use and confirm that both languages are found. It should split the MultiLines entries and assert matching item counts between English and German, and that those counts equal the grid column counts and the number of event kinds. It should also check that every placeholder string has the same %n set in both languages, and that the main window table resolves RestoreRecording, Monitor1 and btnMonitor.